The firmware-button guard tests only model a Windows 98/ME machine that has no port driver installed. They check that ISP and Verify refuse with "Can't Load the Driver : QMDKPDRV.PDR", and nothing else. There is no coverage of the normal case on those systems, where the port driver is present and the job should actually run. I want the guard tables to also describe machines with QMDKPDRV.PDR installed. A regression that blocks or misroutes programming and verification on Windows 9x/ME would then be caught the same way the missing-driver refusals are.

Today every GuardCase builds its machine with Machine(c.os, Readers(c.readers, c.hardware)), and no drivers are ever installed. That is why the only 9x rows in IspCases and VerifyCases are the "driver missing" ones, which end in the ISP_E3 or plain "Can't Load the Driver : QMDKPDRV.PDR" text. The port-driver path is now emulated elsewhere: there is a Win9x OsKind with a driverFileName of QMDKPDRV.PDR or QM20DISK.PDR, and a win98 scenario can carry a "drivers" list. So these guard tests can express an installed driver.

I plan to add a drivers vector as the last member of GuardCase, with an empty default. All existing aggregate rows stay untouched and keep meaning "nothing installed". Arrange passes c.drivers to Machine, which probably needs a third parameter that forwards into the scenario's "drivers" field. I still need to check how Machine builds its json. A shared PortDriver constant holding "QMDKPDRV.PDR" keeps the rows short. I am not adding a per-case flag like "driverPresent", because a list matches the scenario format and leaves room for QM20DISK.PDR later.

The new ISP rows are win98 with a port driver on known and on UnknownHardware, both expecting ProgramBanner with counter lines, plus winme through the self driver. The Verify rows are win98 and winme self, expecting VerifyBanner. They also include one negative case: winme with the ms firmware selected but no self driver still ends in the E9 box and runs no job, even though the port driver is present. That last row pins down that having a driver does not bypass the other guard.